Our file-system abstraction is both the interface and the real POSIX code, so no other platform's implementation can sit beside it. Split them cleanly. The test doubles in this chunk-writer test must still fall back to real file operations for anything they don't override.

Today `RecordingFileSystem` and `HeldFileSystem` derive straight from `FileSystem`. They override only `Write`: one records each write and can fail the nth with ENOSPC, the other holds the first write until the test releases it. Every other call they get falls through to the base class. That works only because `FileSystem` itself carries the real behaviour. Once the POSIX code moves into its own class, those fallbacks probably have nothing real behind them. The fakes would then become abstract or stop touching disk at all.

I could leave default bodies in `FileSystem`, but then the interface keeps POSIX inside it, which is the very thing to remove. I could also have every fake implement the whole interface, but that is a lot of code copied for nothing. Deriving from `PosixFileSystem` and including its header keeps each fake small. The same move is needed in the shared failing file system and the other test doubles, and any explicit base call has to name the new class. Because the `Write` methods are marked `override`, a `Write` signature that stops matching the interface needs to fail to compile, not be silently skipped. The existing tests should pass unchanged and keep pinning down what they already check: every write gets recorded, the chosen write fails with ENOSPC, and write-back follows each written chunk.